The running "spent" total is kept as a single-precision float, so adding and deleting priced items leaves stray fractions of a cent. For example, buying a desk and a lamp and then deleting both does not return exactly to zero. The total should stay exact to the cent shown.

SceneState's SpentTotal is becoming a double, and the money arithmetic elsewhere is moving to an AddMoney helper that rounds to the cent. This test file still carries float copies of the total. SceneShot stores the total as float spent. The undo/redo round-trip test captures G.SpentTotal into a const float before replaying random edits. Keeping these as float would narrow the double on every snapshot. Two cent-exact totals that differ only beyond float precision would then compare equal, and the test would stop noticing real differences. So both places should become double. The comparisons themselves can stay as they are.

Nothing else in this file needs to change for this. The related test in another file now asserts the desk-and-lamp case ends at exactly 0, and the report tests take the summary total as double. What the snapshot comparison should pin down is that undoing returns the exact starting total and redoing returns the exact ending total, without going through float.